The library-writing and API code treats the library database as a bag of public fields. It tests and sets the `flags` bits by hand, packs layer and datatype into a key with inline arithmetic, and repeats the 0..255 range check at each call site. It also calls free helpers to read tables, load stored cells, register layers, open data files and unload cells, and it hands the library raw pointers that the library must later delete.

I want the library and cell types to own these jobs and their objects, so that every call site uses one definition. Behaviour must not change.

Today this file reaches straight into `LibDB`. It writes `(lib.flags & LibDB::InfoRead) == 0` and `lib.flags |= LibDB::InfoDirty`. It calls `ReadTables`, `LoadIfStored`, `AddLayerKey`, `OpenDataFileForWriting` and `UnloadCell`, which are free functions in the API support code. Each one only touches the library's or cell's own state: the info and names read bits, the `layers` map, `dbStream` and `openDb`, and a cell's raw layers, indexed layers and Modified/Loaded bits. In `DefineStoredCells` the definition is built in an owning pointer and then `release()`d into `lib.cellDefs`. That means `RollBackLoad` has to delete entries by hand before resizing, and `AddCell` needs its own try/catch so the cell is not leaked if `push_back` throws.

The cause is simply that these operations live in the wrong place. They are scattered across files that each repeat the same bit tests and the same `layer * 256 + datatype` arithmetic. The store path in another file writes the layer word and datatype byte by hand, in the same order the reader parses them back. If the key encoding ever shifts, every copy must be found.

I will move each helper onto the type whose state it changes. `ReadTables`, `LoadIfStored`, `AddLayerKey` and `OpenDataFileForWriting` become `LibDB` members, and unloading becomes `DBCell::Unload`. I will give `LibDB` small `HasFlags` and `SetFlags` accessors. For ownership, `cells` and `cellDefs` become an owning vector type. `push_back` then takes a `std::unique_ptr`, so the allocation, `push_back` and try/catch in `AddCell` shrink to one line, and `Truncate` replaces the delete-then-resize loops in `RollBackLoad`. `RefreshTree` takes that vector type instead of `std::vector<DBCell*>`.

I could leave the free functions in place and just forward to them. But that keeps two spellings of each operation, and the raw-pointer vector would still need manual deletes. The key handling gets the same treatment. `IsLibraryPair` replaces the repeated range checks, `MakeLayerKey` builds a typed `LayerKey`, and the store path writes through a record writer rather than emitting the bytes itself.

The edge cases are about keeping behaviour exact. The range check in `LoadPoly` must still reject a pair before any key is built, with the same message text, and it must still accept 255. `AddLayerKey` today marks the info dirty only when the key is new to `layers`; the member version must keep that. `OpenNewDataFile` still passes open mode 0, and the roll-over path still passes append. In `ClearMemory`, `Unload` must still clear only the Loaded flag for the unmodified cells that loop reaches. Skipped cells (empty, Modified, or without a data file) must stay as they are. In `WriteBack`, the order of cell data, then names, then info does not change, and the reference keys borrowed for the box update are still erased. Anything else that called the removed helpers, or assumed `cells` is a plain `std::vector`, needs a look so it still compiles and means the same thing.

Tests should check that `LoadPoly` and `SaveDB` refuse layer 256 or datatype -1 and accept 255/255. A new layer should make the info file be rewritten, and a repeated layer should not mark the info dirty. `ClearMemory` must leave modified cells loaded. A rolled-back load must leave `cells` and `cellDefs` at their checkpoint sizes with nothing leaked. A write-back where a reference box changes must still rewrite the info file.